When several tests are combined into a new one, the pictures and sounds their questions name are left behind. The combined test still names paths like "pics/flag.png" that mean nothing beside it, or two tests' different files under one name collide. Combining should carry each test's media along, so that the new test shows the right files.

Today appendQuestionsOf reads a test with readTestFile, clears each question's number and appends it to the collection. It keeps picture and sound exactly as written, which are relative to the source test's folder. After combining, those names point nowhere, and two tests from different folders that both say "pics/flag.png" cannot both be kept. I add an optional QVector<MediaFile>* parameter that defaults to nullptr, so existing callers are unaffected. When it is given, I ask testMedia for the files the questions name inside the test's folder. I rename each one under a prefix of the media list's current size plus a slash. That size differs per call whenever a test brings files, so two tests' same-named files stay apart. I also rewrite the questions' picture and sound through a lookup.

Backslash and forward slash name one file, so I normalise to '/' and add each prefixed name only once. A name testMedia refuses, such as "../secret.png", keeps its written form through the lookup's default, and the checker can report it. saveNewTest probably has to take the media list and place it beside the combined test. A test should show two same-named files kept apart with their bytes, a doubly-named file written once, and an escaping path not followed.